While a slider or knob thumb is dragged, every pointer move posts a value to the parent. Each value makes every colour control repaint, and pointer moves arrive faster than frames, so dragging wastes work and can lag. The parent should hear at most one value per displayed frame (60 Hz), always the newest. The final value on release or capture loss must still arrive.

Today `OnMouseMove` in `CPngRSliderBar2` calls `PostValue` on each move while dragging, and in `CSliderBarBase` on each move that changes the value, so the parent gets a value for every such pointer event. I want to throttle only the drag path, not releases or other posts. Dropping values is wrong, because the parent must end up on the latest position. So I'll keep the newest value held and send it either at once, when a frame has passed since the last send, or from a window timer set for the remaining wait. If `SetTimer` fails, I send at once. The wait computation goes into a pure `DragValueWaitMs` in the math module so it can be tested without a window.

On edge cases: the first value of a drag goes immediately. A clock that went backwards never holds a value. The wait rounds up so the timer can't fire early. `BeginDrag` and `EndDrag` drop any held value, since the release posts its own final value. `OnCaptureLost` flushes the held value, because it still counts. The header needs `OnTimer` and the held-state members. Tests should pin the exact frame boundary, the one-microsecond-short case, a full-frame wait of 17 ms, and the zero and backwards cases.